Sound is unreliable on desktop Linux. Today the output device is opened only when the first sound is asked for, so that first click waits on SDL and the sound server. Once a device is open it is never replaced. If PipeWire or PulseAudio restarts, every later tone is silent until the program is restarted. If a device opens but is never fed by any output, it counts as working even though nothing is heard. The first buffers of a new stream are often bunched or dropped. Sound should come up without delaying the window or the first note. It should recover by itself when the server goes away, and it should explain in the sound log why there is no sound. Every call must still keep its timing.

Right now HasDevice runs Open exactly once through std::call_once. Open loads SDL, drops SDL's log messages, initialises the audio subsystem, opens a 441-frame device and unpauses it. After that, device_ is treated as good for as long as GetAudioDeviceStatus does not report SDL_AUDIO_STOPPED. There is no way to reopen. A backend that never notices its server vanished keeps answering "playing" while the callback no longer runs. A device that opened onto nothing is trusted in the same way. The open also happens on the caller's thread at the first sound, so the first note pays for dlopen, driver probing and the server handshake. On a machine with no sound it pays that cost the first time it is asked.

I am replacing the call_once with a mutex_ that guards device_, the mixer and the open state. Device handling moves into an SdlDevice that owns driver choice, open and close, and reports loss through ReportedLost. Inside this file I check device health in two ways. The first is the backend's own report. The second is my own stall check: the callback stamps lastCallback_ on every buffer, and if more than kStallLimit (one second) passes without a stamp, the device counts as lost. The second check matters because some backends never notice. EnsureDevice closes a lost device and opens a new one, and it logs which of the two signs it saw. The mixer is reset on open so a dead device's tone does not carry over.

A freshly opened device has to prove it works. The callback also counts buffers. WaitUntilFlowing waits 1 ms at a time until three buffers have been requested, which also lets the server's unsteady start pass. If that does not happen within kFlowLimit the device is closed and the next driver is tried. I try "pipewire" first and then SDL's default order, written as a null entry. That list could be longer, but PipeWire's native backend answering a click faster than its PulseAudio service is the one case worth special handling. If SDL_AUDIODRIVER is set, only the default entry runs, so the user's choice wins.

Opening moves off the caller's thread. OpenInBackground starts a thread that takes the mutex and opens, so a sound asked for meanwhile simply blocks on the mutex until the open finishes. After one failed attempt, EnsureDevice does not retry on the calling thread; it starts another background attempt through RetryInBackground, which the openerPending_ flag limits to one at a time. This way a machine with no sound never makes a click wait, and a later sound uses whatever that attempt found. The destructor joins the opener before it resets device_. Beep now takes its deadline after EnsureDevice, as StartLoop does with loopStart_, so opening is never counted in a tone's length.

The platform interface changes too. PlaySound with raw flags becomes StartLoop(image, lengthMs) and StopLoop. The SND flag check and ReadLoopImage move into PlayWave, and LoopTone passes its length through. The SDL call table turns into an X-macro so new calls such as GetError and GetCurrentAudioDriver can be added in one place. Load failures go to the sound log through qCInfo, which takes the place of the old silence. I still need to check that whatever now calls OpenInBackground does so once the window is up.

Tests should cover these cases. A fake device whose callback stops for more than a second is replaced on the next sound. A reported loss also leads to a reopen. A device that never asks for three buffers is closed and the next driver is tried. When the user's driver variable is set, only the default entry is tried. After a failed open, a sound returns at once and a background retry starts, at most one at a time. Beep and loop timing do not include the time spent opening.